Level handling in the transcoder only goes as far as peak normalisation. There is no way to bring an output to a chosen loudness. AC3 outputs say nothing of themselves beyond the dialogue level: they do not flag Dolby Surround after a matrix that encodes it, and they drop the centre and surround downmix levels that a 5.1 AC3 source asked for. Downmixes ignore those source levels too. A job should be able to aim at a loudness target, and AC3 outputs should carry this metadata. Every job should also report, in the log and on the progress display, the levels of its source and its output.

Today `effectiveGainMode` turns every non-None mode into `PeakBeforeEncoding` for a WAV target, because without an encoder, measuring after encoding is the same as measuring before it. `runTranscodeJob` builds one `EncodePlan` and hands the processing filters to `JobPasses` as a separate flat list. It then calls `runGainPasses`, which only knows the mode and whether there is an encoder. The `FilterContext` takes the channels, delay and dialogue gain from the job and the AC3 header, but not the header's mix levels. `encoderSwitches` is the only source of encoder arguments.

A loudness mode needs more than one peak. Each pass has to measure what the encoder receives, and it has to put a gain, and perhaps a true-peak limiter, between the job's processing and the encoder's format conversion. A flat filter list gives the passes no clean place to do that. So I split it. `sourceFilters(job, context).size()` gives the count of leading filters that belong to the source, and I record those as `sourceChain` and the rest as `processingChain`. When nothing follows the source filters, the processing chain is empty. `JobPasses` then takes a `PassPlan` that wraps the `EncodePlan`, and each pass builds its own chain from that plan. I keep the source and output rates in the plan, because the limiter needs the output rate.

The WAV collapse must not swallow the new Loudness mode. A loudness target is a gain chosen from measurement, not a peak rule, so Loudness stays Loudness for WAV. Dither is new as well. A 16-bit output should be dithered only when its samples actually changed. By my reading, the chain past the source's part ends in a closing aformat, so more than one filter past `sourceFilterCount`, or a source that is not 16-bit, means the samples changed. If that assumption about the closing aformat stops holding, this flag goes wrong, so it deserves a comment.

For AC3 I carry the header's centre and surround mix levels into `context.mixLevels`, falling back to the existing defaults with `value_or` when the header lacks them, so that downmixes follow the source. I add the output metadata only for an AC3 target. `-dsur_mode on` goes in when the azid stereo mode is Dolby Surround or Pro Logic II. `-center_mixlev` and `-surround_mixlev` go in only when there is no stereo mode, the source is AC3 and it has six channels: the case where 5.1 goes out as 5.1. The sound plan also needs the source's dialogue level. If `-n1` has already applied a dialogue gain, the dialogue now sits at -31 dBFS, so the level is 31. Otherwise it is the header's own value.

Elsewhere, `JobPasses` changes shape: its constructor takes the `PassPlan`, and encode, measure and check return meter figures instead of bare peaks. The old peak parsing and overshoot loop move into a sound-passes module that receives the passes, a plan (the mode, the loudness target and the dialogue level) and the log. That module returns a report. I write its source and output lines to the log and print them on the progress display before the outputs are named, so that a log too full for one more line still fails the job before the outputs get their names.

Tests should measure with ffmpeg's ebur128 on the decoded files, not with the transcoder's own report. A loudness job should land near its integrated target with its true peak under the ceiling. The WAV loudness case should be checked separately. An AC3 after a Dolby Surround matrix should carry the surround flag, and a 5.1 AC3 source should pass its mix levels through. The source and output report lines should appear in the log.